When a network address such as an http or rtsp link is given as an input, today it is handled like a local path. The output name is built from the whole address, and the input is not opened as an address. Address inputs should get an output named after the last name in the address, placed in the output folder or the current folder, and should be opened as an address. Local paths that only look like addresses should stay as they are.

Today output_base runs the input through std::filesystem::path. It strips the extension and, when a folder is given, keeps only the filename. For an address, that leaves the query and fragment in the name. With no folder, the output lands in a path shaped like the address rather than in the current folder. BuildInputOptions only ever sets "vn=1" for audio-only formats, so the input side cannot tell it is opening an address. I'll use the url flag on SourceFile. Guessing from the text is unreliable, since "http:clip.mkv" can be a real local file. For an address, I cut at the first '?' or '#', take what follows the last '/', and fall back to "stream" when that is empty, as in "rtsp://camera:554/". The result goes under the folder, or "." when there is none, and replace_extension drops only the last extension, so "a.b.ts" becomes "a.b".

For ExtOptions, I'll join the lines with newlines so that "vn=1" and "url=1" can both be present. The option parser probably needs to accept "url" and set settings.input.url; that still needs a look. The tests should pin down the three naming cases, the combined "vn=1\nurl=1", and a local "http:clip.mkv" that gets only "vn=1".